Every C-API header that imports types from another velarion extension (frames, ellipsoid, propagators, keplerian, state, ephemeris, tle) carries its own hand-written binding routine, each with its own cleanup on failure, and the routines have drifted apart. Method tables are fetched without any check that their layout matches what the consumer was compiled against. Consumers also have no ready way to ask "is this object a Frame / GCRF / ENU…?". The binding should behave the same everywhere, check table layouts as well as object sizes, and offer a per-type check such as Frame_Check.

Right now import_frames binds Frame with core::type_bind, then _GCRF, _ITRF, _TEME and ENU through a local helper, detail::bind_with_table, that calls type_bind and then core::vtable_bind. It then fetches the GCRF, ITRF and TEME singletons with core::variable_bind. Each step runs only if the previous one succeeded. On any failure it decrefs whatever types it already holds and returns -1. Only when everything works does it publish the globals, with Frame_Type written last. That last write matters because Frame_Type is the early-return guard. The other headers do the same job in their own way: state and ephemeris use a loop over parallel arrays, tle uses a two-step rollback, and ellipsoid assigns its variable globals during the chained condition, so a failure can leave some of them set.

vtable_bind is given only the type and a table-type string. Nothing compares the size of the fetched table with the consumer's view of it, even though object sizes are checked. Also, none of these headers exposes a type check, so each caller writes PyObject_TypeCheck against the raw globals.

I plan to describe each module declaratively. There will be a static array of core::BoundType entries (name, object size, destination slot, and optionally a vtable type string plus sizeof the VTable struct) and, where needed, an array of core::BoundVariable entries (name, var type string, destination slot). One core::bind_module call takes the module name and these arrays, so the partial-failure rollback lives in one place. I am not keeping bind_with_table or a per-file loop, because those are the duplication I want gone. Passing sizeof(GCRFVTable) and the others alongside the table type lets the shared routine reject a layout mismatch. I add Frame_Check, GCRF_Check, ITRF_Check, TEME_Check and ENU_Check, plus matching helpers in the other headers. Each is a thin wrapper over PyObject_TypeCheck.

The subtle part is the guard. import_frames still returns early when Frame_Type is set, and Frame is now the first entry in the table. If bind_module wrote each slot as soon as that type bound, a later failure (say on ENU or on the TEME variable) would leave Frame_Type non-null, and the next call would wrongly report success. So bind_module has to bind everything into temporaries and write the slots only after every type and variable has succeeded, releasing the held types otherwise. That keeps the all-or-nothing behaviour import_frames has today and fixes ellipsoid's partial assignment. Types without a vtable (Frame, State, TLE, and so on) must be allowed to omit the last two fields, and the variables-free form used by propagators, state, ephemeris and tle has to be accepted. The core header therefore needs the new structs and function, and every importer listed above switches to them. Any other importer in the project probably should too, which still needs a look.

Tests should pin down a few things. A clean import sets all five frame types and the three singleton pointers. Each Check helper is true for instances of its type and false for an unrelated object. Failing partway (a missing name, a wrong object size, or a wrong vtable size) returns -1 with an exception set, leaves every slot null, and lets a later call still attempt the binding rather than short-circuit.